Every test file in the suite keeps its own copy of the ErrorNumberOf helper. Each also has its own fixture that saves LibrarySettings, resets it to defaults and restores it afterwards, and some copy a Tokyo() settings helper too. I want this test boilerplate defined once and shared, so the copies can't drift apart.

The sun object test file defines ErrorNumberOf locally. That helper runs a callable, catches Error and returns its Number(), or 0 if nothing is thrown. SunObjectTest derives straight from ::testing::Test and repeats the same pattern: in SetUp it saves LibrarySettings() into a saved_ member and resets it to Settings{}, and in TearDown it writes saved_ back. The calendar, cycles, moon, planet and events test files carry near-identical copies. So I move the helper and a LibrarySettingsTest base fixture into a shared test_support.h, and every file includes it.

For this file, SunObjectTest keeps only the AtTokyo helper. It now derives from LibrarySettingsTest, and the SetUp, TearDown and saved_ member go. Since SunObjectTest no longer overrides SetUp, the base reset to defaults still happens. Fixtures that override SetUp, such as cycles and moon, have to call LibrarySettingsTest::SetUp() first, or the restore will use an unsaved value. The existing TEST_F cases should still pass unchanged. That confirms the defaults behave as before.